The agent pays avoidable SQLite overhead on every order: a process-wide memory statistic taken under a global lock around each of several hundred allocations, plus per-connection locking it does not need. Per-order cost should drop, while each connection's page cache stays bounded when megabyte request rows pass through.

Today main caps SQLite with sqlite3_soft_heap_limit64 at 1 MiB so the page caches, which may each grow to 2 MB, reuse pages instead. As I understand it, SQLite enforces that limit from its memory statistics, which it keeps under a global mutex around every allocation. So the limit cannot stay if I turn MEMSTATUS off. I bound each connection instead: DbController sets "PRAGMA cache_size = -256" (256 KiB) through a new connectionPragmas_ hook in DbControllerBase, which open() runs after the synchronous setting. If a cache fills, dirty pages of a large row may reach the WAL before the commit, as with any full cache. That is acceptable.

Process-wide configuration must run before SQLite is first used, or sqlite3_config fails and the settings stay as they are. So main calls it first. The benchmark must also call it before its bare recorder. MULTITHREAD is fine because each connection is used by one thread at a time. A test should check that an opened connection reports a cache_size of -256. The benchmark gains a db_open_close metric.